The 2D renderer holds a single transform that all surfaces share. When a surface becomes current through MakeCurrent alone, without the full state being re-sent, the renderer keeps whatever transform the previously current surface last set. Drawing then comes out rotated or scaled by the other surface's settings. Making a surface current should always leave the renderer using that surface's own transform, so switching between surfaces cannot mix up their geometry. The tests should cover this, including the exact order of calls a first selection now produces.

Right now TVex2DGraphics::MakeCurrent sets drawing.current and drawing.renderer and returns early once the surface is validated. On first use it clears and flips both buffers, and after that something probably calls ApplyState, which sends blend, colour, alpha, cls colour, line width, transform and viewport. The renderer driver has only one transform slot. So if a caller switches surfaces with MakeCurrent and never sends the rest of the state, the driver still holds the last transform any surface sent. A rotation of 90 on one surface and a scale of 2,3 on another will leak into each other.

The fix I want is the smallest one: whenever MakeCurrent runs with a driver, call driver->SetTransform(ix, iy, jx, jy) before the validated early return. The alternative the code suggests is calling ApplyState from MakeCurrent. That would resend everything on every switch, and it would change what callers that already send state observe. Only the transform is a problem for drawing correctness, so I send only that. The guard on driver matters because a surface could have no renderer.

This changes the first-selection sequence. SetTransform now comes before Cls, Flip, Cls, Flip, and then the usual defaults follow, which include SetTransform twice. The existing test of that exact order has to be updated to put SetTransform first. The last SetTransform arguments stay identity {1, 0, 0, 1}.

The new test does the following. It rotates the first surface by 90, creates a second 320x200 context, selects it and scales it by 2,3. Then it clears the recorded calls and calls first->MakeCurrent() on its own. It expects exactly one call, SetTransform, carrying the first surface's ix, iy, jx, jy, with jx close to 1 (sin 90). Then second->MakeCurrent() should send {2, 0, 0, 3}, and Current() should be the second surface. Checking that MakeCurrent sends nothing but SetTransform makes sure I have not quietly started resending the full state.